With a very large PulseAudio latency, for example seconds requested through PULSE_LATENCY_MSEC, the position reported as heard can fall so far behind what has been written to the loop that the stream reads loop regions that have not been refilled yet. Playback should stay correct with such latencies.

Right now pulseHeardBytes estimates played bytes from clockFrames plus the carried time. It subtracts loopStartBytes and clamps the result between the previous heardBytes and loopWrittenBytes. The loop is refilled only behind heardBytes, but the stream reads about a latency ahead of that point. If the latency is close to the loop's length, the writer and reader can overlap, and stale or unfilled parts of the loop get played. My fix is to keep the heard position from lagging loopWrittenBytes by more than half of loopBytes. I raise heard to loopWrittenBytes minus half the loop whenever more than half a loop has been written.

I prefer this bound to shrinking the latency or growing the loop. It keeps the existing clamp, and heardBytes stays monotonic and never goes past loopWrittenBytes. The case where less than half a loop has been written needs a guard so the unsigned subtraction cannot underflow. A test should drive loopWrittenBytes past half the loop while the clock stalls, then check that heardBytes is at least loopWrittenBytes minus loopBytes/2.